When an image is too large for the memory available, the program dies on an uncaught out-of-memory exception. It aborts, may leave a core file, and tells the user nothing useful. I want it to stop cleanly instead: print an error saying there is not enough memory for an image of the given width and height, also giving the colour count when it is known, and exit with code -1. This should hold even when the allocation fails somewhere no exception can propagate. Scripts and tests need to rely on this outcome being predictable.

Today runDriver calls the progression run directly and never catches anything. A std::bad_alloc thrown while building the histogram or merge tree unwinds out of main, which ends in std::terminate and an abort. I will wrap the call and catch std::bad_alloc there. The driver owns both ImageBuffers and knows input.width and input.height, so it can report the failure, destroy both images, clear the protected file entries and return -1. The colour count is only known inside the run, so runProgression catches bad_alloc and rethrows an OutOfMemoryWithColours carrying that count. The driver recovers it with a dynamic_cast. A plain bad_alloc, such as one thrown before the histogram exists or from another ProgressionRun, gets the message without colours.

A catch block cannot help when the failure happens inside a noexcept function, because the runtime calls terminate directly. For that case I install a terminate handler for the duration of the run and restore the previous one on both paths. The handler takes no arguments, so the dimensions go into file-scope globals set just before the call. In the handler I rethrow the current exception. If it is a bad_alloc, I print the same message, flush stdout and leave with std::_Exit(-1) rather than exit, because running destructors or atexit hooks from inside terminate is not sensible. Anything else still aborts.

The report itself should be a plain fprintf to consoleErr with a fixed format, followed by a flush. It must not build a std::string, because the heap has just failed. The end-to-end tests should pin down one row that runs under a ulimit -v memory limit and expects this message and the exit code. Sanitized builds cannot apply that limit, so those rows run without it and get a longer timeout, and the row's expected outcome must not depend on the limit.